Sending a program with large blocks to the register over a slow line fails. A full PLU block of about 2,000 characters takes over 16 seconds to cross a 1200 baud line. The wait for the register's acknowledgement starts when the block is written and is only the register's own wait. That wait runs out while the block is still going out, so the block is sent again and again until the send gives up. The wait for each block's acknowledgement should also cover that block's own time on the line, counting the bits each character really takes (start bit, data bits, parity bit, stop bits).

Today the program send sets TmrBlock's interval once, in SndPrgStep at PollSndFrstBlk, to CrsTiming::Ms(PrgSendBlock). Each block is then written with Send(SendFrame) and the timer is started, either before the write in SndPrgFrstBlk or after a successful write in the retry and next-block paths. The timer therefore measures from the write, but its length ignores how long the frame takes to leave the line. At 1200 baud a 2,009-character frame needs about 16.7 s, so with the register's wait at 10 s or less the block times out mid-transmission. BlockWaitMs already stretches waits for the longest block, but it assumes 10 bits a character and does not depend on the frame actually being sent.

I plan to route all three send sites through a single SendBlock. It sets the interval from CrsBlockWait::AfterFrameMs, using SendFrame.size() (which includes doubled DLEs), LineBaud() and CharacterBits(), then writes the frame. The timer starts only if the write succeeds. The rule stays as it is: if the line time fits within the register's default wait, the configured wait stands unchanged; otherwise line time plus the wait is used. Basing it on the real frame size instead of the longest block keeps short blocks at the normal wait. CharacterBits counts the start bit, data bits, the parity bit if there is one, and the stop bits from ComPort, falling back to the plain 10 when there is no port. A zero baud keeps the plain wait.

Tests should pin down the known answers: a 1200-baud frame and a doubled DLE, parity, two stop bits, a frame of exactly the wait against one character more, and no baud. An end-to-end run should use a 100 ms register wait and check that the first block is not resent, with an interval of 16742 + 100 and the timer active.